The stereo overload of LevelMeter::push (left, right) is slow on SSE builds. It writes the two samples and two zeros into a small aligned array and then reads that array back with a vector load. This store-then-load pattern can stall on the CPU, and the meter is called per sample on the audio path. The stereo push should avoid that cost. Peak and NaN behaviour must stay exactly as it is.

Today push (float left, float right) builds an alignas(16) float[4] of {left, right, 0, 0} and forwards it to push (const float*). On SSE that does _mm_loadu_ps over the four floats the compiler has just stored one by one. A wide load that reads across several narrow stores can't be forwarded from the store buffer, so it waits for the stores to retire. The fix is to build the vector directly in registers with _mm_setr_ps. I'll move the abs-and-max body into a private pushLanes (__m128) that both overloads share, so the array path and the stereo path run identical math. The NaN comment moves with that body. The non-SSE build has no such stall, so it keeps the array, and the alignas can go there since nothing vector-loads it.

The edge cases stay the same. Lanes 2 and 3 get 0.0f, and max(0, peak) leaves them alone, because the stored peaks are magnitudes and so should never be negative. A NaN input still leaves its lane's peak unchanged, because _mm_max_ps returns its second operand. A test should push a stereo pair containing a NaN and a negative value and check that peak holds |left| and |right|, the old value for the NaN lane, and untouched lanes 2 and 3. It should pass on both the SSE and scalar builds.